When a message is split, every primitive piece of its content is recorded as an offset and length pair, and readers and joiners then work from that list. For a content encoded as many small segments, the list grows with the file and can take more memory than the file itself. A message still arriving makes this worse, because the list is rebuilt on every update. Memory should not depend on how finely the content is segmented. Reading, digesting, joining and streaming content must keep working, and a content whose encoding is damaged or cut short must still fail.

Today `CollectOctets` recurses through the content's OCTET STRING and pushes each non-empty primitive piece into `split->ranges`. `RangeReader` then seeks and reads piece by piece from that vector. For a growing message, `ContentSoFar` walks the file again, rebuilds and clips the ranges against `size`, and `Replace` recomputes where the reader was from `consumed`. Each of these steps costs memory or work in proportion to the number of segments, not the number of content bytes. A content made of one-byte segments is the worst case, since each one becomes a pair of 64-bit values.

I will record the content by its place instead: the file offset of its OCTET STRING header (or of the `[0]` implicit form in an enveloped message) and its total length. The BER reader measures that length with `MeasureOctets`, so `JoinToBioDer` can still write a DER header without adding up ranges. The new `ContentReader` walks the encoding as it reads. It keeps a stack of the constructed segments currently open, popping definite ones when the cursor reaches their end and indefinite ones on an end-of-contents marker. It stops at the next primitive piece that has bytes in it. The stack only grows with nesting depth, which I cap at `kMaxNesting`, matching what the BER reader allows. If I walked one header per `fread`, tiny segments would cost a syscall each. So headers come through a 64 KiB window, and large piece reads go straight to the file. A plain file that is signed as a whole is not encoded at all, so `ContentPlace::Raw` covers it with a simple start and length.

The walk has to reject what `CollectOctets` used to reject through the reader. An end-of-contents marker outside an indefinite segment is bad. A definite child that runs past its definite parent is bad, and so is a cursor that overshoots a parent's end. Zero-length primitives are skipped. `Read` never returns more than the rest of the current piece, so a copy made from it keeps the content's segmentation. If the file runs out inside a piece of a complete file, `Read` returns -1, as the short `fread` did before.

Growing content is the subtle part. The reader is told how many bytes are available and whether the file is complete. When a header is cut off at the available boundary and more may come, `ReadHeaderAt` must report a wait, not damage. It does this only when it got fewer bytes than the longest header, the file is incomplete, and everything present was read. `AtEnd` now does its own check: an incomplete file with no next header yields a wait, which is not the end. The BIO's EOF control can therefore drop its separate `complete` test. `ContentPlaceSoFar` no longer needs a size. It returns false until the content header has been found, and it sets the length to 0 because the length is unknown mid-stream.

Every caller changes to pass a place: `ContentBio`, `JoinToBio`, `JoinToBioDer` and the renamed `CopyContent`. So do the signing paths, which use `split.content` or `Raw`, and the streaming code, which can now keep one feeder across updates instead of rebuilding a BIO and skipping what was already handed out. `GrowingContentBio` starts with nothing available, so it asks the caller to retry until the first `SetContentAvailable`. The unconverted `fseek` to `long` still needs a look for very large files.

Tests should cover several cases. A content of very many tiny segments should split and verify without memory growing in proportion. Nested and indefinite segmentation, including empty pieces, should read back byte-exact. A DER join should produce the right length. A segment overrunning its parent, and a stray end-of-contents marker, should both fail. A file truncated inside a piece should fail. For streaming, the available size should be fed so that it cuts through a header, then through a piece, and the output must equal the full content, with EOF reported only once the stream is complete.